The source is not laid out the way the project's formatter wants. In this file, `dump` and the `drawingJson` entry list break lines where the formatter would not. Running the formatter should leave every file unchanged, so style noise stays out of real changes. Behaviour must not change.

The formatter would write this file differently in two places. `dump` is a one-statement function spread over four lines, but its body fits on one line within the column limit. The initializer list that `drawingJson` pushes for each `DrawingCommand` wraps after `y1`, while the formatter fills lines further, so it would wrap after `x2` and again after `green`. I am only reflowing. The keys, their order, the `utf8(command.text)` conversion and the `error_handler_t::replace` behaviour for non-UTF-8 bytes all stay the same, and so does the comment about U+FFFD.

The same pass reformats other files too: a test's expected list, `struct stat info { }`, and long string literals. In one test table, where the formatter's reflow would hurt readability, I fence the table with clang-format off and on markers instead of letting it rewrite the table. No new test is needed because the output does not change. The existing JSON tests should pass unchanged, and a formatter check should come back clean.